Qt's own texts still appear in English beside the program's Japanese texts. This covers standard dialog buttons like "Yes"/"No", file dialogs and context menus, and it happens whenever the system language isn't Japanese. Operators read Japanese, and a question answered with English buttons invites misreading. These texts, and Qt-formatted dates and numbers, should appear in Japanese regardless of the system locale.

Today the application and the test main only call use_japanese_font, which sets a font family list so Japanese glyph forms are used. Nothing loads Qt's translations, so anything Qt renders itself follows the system language. I'll add a use_japanese that first calls use_japanese_font. It then sets the default QLocale to Japanese/Japan so Qt's own date and number formatting matches. Last, it loads "qtbase_ja" from QLibraryInfo::TranslationsPath into a QTranslator parented to the app and installs it. I'm not relying on QLocale::system(), because the point is Japanese whatever the system says.

The translations may not be installed. In that case load fails: I delete the translator, return false, and the texts stay English rather than the program failing. The return value also reports whether installTranslator succeeded. Both call sites, the application's main and the test runner, switch to use_japanese. A test could check that a QMessageBox Yes button reads Japanese when the function returns true.